Loading a picture as a texture today fills the new texture with black and then uploads the decoded pixels over it, which writes every texture twice. Decoding is also tied to the device call, so a picture decoded ahead of time, for example one prefetched while a loading screen shows its first splash card, cannot be made into a texture. Pictures should be decoded separately from the device and filled in once on devices that can.

Right now the GPU interface has `load_texture`, which takes PNG or JPEG bytes and returns the texture along with its width and height. `KC_RENDER::load_texture_memory` calls it directly, so decoding only ever happens inside the device. I want to split this. Decoding produces a `GPU_PICTURE`, which I forward-declare in this header. The device then gets `texture_from_picture`, which makes a texture from an already decoded picture and returns null if it cannot. That lets the renderer take a prefetched picture for a path and make the texture from it.

To avoid the double fill, I'm adding a virtual `create_texture_from` that is given the pixels in the same layout `upload` takes. It is not pure virtual, so its base definition can fall back to create-then-upload for devices that do not override it. The GL device overrides it and passes the pixels straight to glTexImage2D, and its `create_texture` now just calls it with zeros. `GPU_KEPT_FRAME` has to forward it and record the texture as having new content. Tests should check that a picture made this way gets its real size, and that a failed picture falls back to the default texture.